When a block window or tool opens as an MDI child, the area sometimes places its frame partly outside the work area. This happens to a child wider than the area, which can land at a negative left edge. The title bar, system-menu icon or left column then cannot be seen. A new child should open with its frame inside the area where it fits, and pinned to the near edge where it does not.

Today this file only arranges children on request: equalStrips for tiling and iconRow for minimised icons. Nothing corrects where QMdiArea first puts a new child. The area picks a position before the frame reaches its final size, so the frame can run past the far edge. A frame wider than the area can start at a negative x. The area does not scroll, so whatever lies off the near side is lost.

I'll add a pure function, openingCorner. On each axis it clamps the frame's start to no more than the area's end minus the frame's length, then to no less than the area's start. When the frame is larger than the area, the near edge wins, and the far side is the part that gets cut. Keeping it pure lets it be tested directly. A small wrapper, keepOpeningInside, applies it to the viewport rect. It skips maximised and minimised children and moves only when the corner differs from the current position.

Callers that show children still need a look, and so does the header declaration. A test should open every Blocks and Tools entry, at a first-start size and at a large size, and check each new frame against the room.